On PipeWire 0.3.65, choosing a small buffer size for a tap's aggregate device can bring the whole server down. The engine writes the size while the tap is being built, before the player's stream plays in its strip. If the graph's quantum shrinks just as the stream restarts there, PipeWire asks the player for a negative number of frames, pw-cat writes zeros over the graph's driver, and the server falls. The chosen size should reach the graph only once the player actually plays in its strip. A test on the private server should prove that ordering.

Today, writing kBufferFrameSize on an aggregate ends up in PipeWireMixes::setFrames. That stores the frames and calls askLatency on the mix straight away, which puts a node.latency on the mix filter's properties. The engine writes the size right after the tap and aggregate are made, before the mix is linked and before the player's stream is moved into its strip. So the shrink of the quantum can land on a stream that has just started again in the strip. On 0.3.65, such a stream still holds a partly filled buffer from its former, larger quantum for its first cycles, and that is when the negative frame request happens.

The fix is to stop asking in setFrames. It should only record the frames and clear a per-aggregate latencyAsked flag. apply() then asks for each aggregate once its sink is read by a live reader and no move of ours has been underway for kQuietBeforeShrink. It returns whether any aggregate is still waiting, so the caller can probably schedule another pass. askLatency has to count only aggregates whose latency was asked, or an unasked reader would still shrink the mix's quantum through a sibling. I considered asking on the filter's state change to streaming, but that says nothing about the player's stream having settled in the strip. Gating on the strip being read and on quiet time ties the ask to the thing that matters.

This test file gets the regression test. I need to observe the order in which the graph sees two things: the link from the player's stream node to its strip node, and the mix node gaining a node.latency property. pw-mon prints every added or changed object. Running it under stdbuf -oL on the private server gives its output line by line in the private folder's stdbuf.log, which I read back and parse. Each "added:" or "changed:" starts an event. Within an event I pick up the id, whether the type is a Link, the output and input node ids, and whether any property line contains "node.latency = ". The event index then works as a timeline. The number-parsing lambda needs std::strlen, so <cstring> comes in. I also include PipeWireAppSinks so I can compute the strip's name with sinkName and applicationOf instead of hard-coding it.

The test starts pw-play at --latency 4096 on the stereo sink, so the graph runs a large quantum to begin with. It waits for the player's stream node, then starts the monitor and waits until it has printed something. Starting it before the tap matters: otherwise the early events would be missed and the ordering would be meaningless. Then it builds the tap and aggregate and writes 256 frames. It waits for the strip node and "quellor.mix.1" to exist, and for both a latency event on the mix and a stream-to-strip link to appear. The check is that the first such link comes strictly before the first mix event with a latency.

Edge cases: if the mix were created with node.latency already in its properties, its "added" event would carry it, and the test would catch that too. The link is matched on exact output and input node ids, so links from the mix or to the device do not count. Both indices are required to be non-negative before comparing, so a missing event fails the eventually wait rather than passing by accident with -1.

Cleanup destroys the aggregate and tap and expects kStatusOK, as the neighbouring tests do. The player and monitor are presumably reaped with the private server; that is worth a look in the fixture's launch.